The row-turn shortcut, where a tile that is its own image under a lattice map renders only half the rows of one unscaled period and copies the rest, supports three maps: the half turn, a glide along u, and a mirror along u. The mirror form needs an extra parameter in the rows image and a more involved lattice test, and it has its own test cases. The mirror form should go. The half turn and the glide should behave exactly as they do now. This makes the shortcut and its conditions simpler to reason about and to test.

Today `FoldProgram::RowsImage` describes the map (u, v) -> ((keepsU ? u : -u) + uPerV v + shiftU, -v). `TurnRowsOf` returns no turn when any of these holds: keepsU is set and a.y is non-zero; c·a.x − b.x differs from sx·b.x; or c·a.y is non-zero. Here sx is ±1 from keepsU and c is uPerV. Only the mirror uses a non-zero uPerV. With uPerV at zero the last clause always passes. In the second clause, −b.x equals −b.x for the half turn, so the turn always holds. For the glide, −b.x must equal b.x, which means b.x must be 0. So for the two maps I keep, the whole test reduces to one rule: when keepsU is set, a.y and b.x must both be zero. I will write it that way and drop the sx and c arithmetic.

I want to take the mirror out rather than keep uPerV at zero by default. Keeping the field means keeping a general formula whose only non-trivial case goes away. The comments on both the struct and `TurnRowsOf` would then describe a map that nothing uses. Removing `uPerV` outright also turns any remaining place that sets it by name into a compile error, though a positional initializer such as `{true, true, 0, 1}` would still compile and quietly set `planEdgesTurned` instead, and I would rather have the error than a silent behaviour change. I still need to look for every producer of `rowsImage` and check that none depends on the mirror.

The shift handling stays as it is: the check that shiftU·a lands on whole pixels and within the 0x1p30 bound, and the wrap across the strip edge. Both comments need rewriting to name only the half turn and the glide. The struct comment keeps its note about planned turned pixels on the hexagon's lines.

In the test `TurnsRowsOnlyOfAWholeUnscaledPeriodAlikeInItsImage`, the "mirrored along the rows" and "mirrored off the rows" cases go, along with the `mirror` program and the `hexagonal` and `skewed` bases that only those cases use. The remaining cases should pass unchanged, because the old and new conditions agree when uPerV is zero. That covers the half turn on the upright and leaning lattices, the glide on upright, and the glide refused on `across` (b.x non-zero) and on the odd 61-wide period (half-pixel shift). Those cases pin down that the behaviour is preserved. The header comment should drop the mirror wording to match.